When one network device in a running simulation is stopped or restarted, for example after its settings change, it can break things for the other devices that share its server port or client connection. A stopping client device stops the shared connection's reader for everyone. A server device moved to another port during the run does not start listening there. Its old port and channel stay held as if it were still using them. Each device's start and stop should affect only itself: a shared link should stay up while anyone still uses it, and close once nobody does.

Today the pools only look up or create entries. TServerPool::ServerForPort returns the server for a port, creating it if needed. TClientPool::ClientFor returns the client for a port and host, and restarts its reader if it already exists. Nothing records which devices hold an entry. A device's stop therefore acts as if it owned the link outright. The TCP devices call StopReader on the client even when other devices share it, and the remote panel device clears the whole run's device list. A server made in the middle of a run also never listens, because listening is only switched for the whole pool through SetActive.

I want each pool entry to count the devices of the run that use it. I'll put a plain Users counter on TNetServer and TLinkedClient, touched only on the main thread by the pools. The pools then offer Take and Leave in place of the lookup functions. When TServerPool::Take gives a server its first user while the pool is active, it calls SetActive(true) on that server, so a device moved to a new port listens at once. When Leave removes the last user, it calls SetActive(false). TClientPool::Take still restarts the reader and counts the user. TClientPool::Leave only reports whether the last user has gone. The device then decides what ending means: the raw and value devices stop the reader, and the remote panel also sends its goodbye before closing. I'm not removing entries on the last Leave. Devices and the end-of-run cleanup can still hold references, and the pools already free their entries after the run.

For edge cases, Leave guards against a count that is already zero, so a stop without a matching take does nothing. A server taken before the pool goes active waits for the pool's SetActive. I still need to check whether the pool-wide SetActive(true) would also open servers that no device uses any more. For clients, the retry path in the raw device should reconnect the client it already holds rather than taking it again, or the count would grow with every retry. The remote panel device has to take its client in its start, not in its connect.

Other code has to move with this. Every start calls Take and every stop calls Leave. The remote panel stop erases only its own entry from the run's device list. The value server has to count served channels so that a device leaving its channel calls Unserve, and a request for that channel is then dropped. Readers of a shared reception need their own taken marker, so that one device consuming new bytes does not hide them from another.

A test should run two value server devices on one port. It restarts the first on another channel and checks that a request for the abandoned channel does not hold back the second device's changes. It then moves the first device to a fresh port and checks that the new port accepts a connection at once and answers for the moved device, while the original port keeps serving the second device.